The F1 help test declares an unnamed local struct only to pair an editor mode with the heading its help page should show. That is more ceremony than the table needs and reads worse than the neighbouring tests, which are being tidied too. The test should keep checking exactly the same four screens and headings, with a plainer table and loop.

F1ShowsTheHelpOfTheCurrentScreen currently builds an array of an anonymous struct with `mode` and `heading` fields. It covers four pages: ModeTilePicker, ModeRoom, ModeCatalogue and ModeViewPath. For each one it switches with toMode, taps SDLK_F1, checks that messagesShownCount grows by one, and compares line 3 of the split message with the expected heading, tagging a failure with the mode number. The struct adds nothing a std::pair cannot carry. Replacing it with a pair array and a structured binding `[mode, heading]` keeps the loop body just as readable and drops the type declaration.

I keep every assertion, and the `<< int(mode)` diagnostic stays as well. Only the spelling of the table and loop changes. The four heading strings and the order of the pages stay as they are, so the test still pins the same behaviour. The later part of the test is untouched, including the check that Space pressed in the same frame as F1 still switches once the help page closes. I need to make sure `<utility>` reaches this file, probably through existing includes. No production code changes.